The benchmark command reports every failure the same way, with an "Error:" line and optional causes. That gives no way to add a short hint about what led to an error. It also gives no way to mark an error as a mistake in how the command was called. Such a mistake, like a --timeline-tiles range that runs past the snapshot's last tile, should exit with status 2. Today it quietly draws an empty picture.

Right now CommandError holds a message and a list of causes. render() prints "Error: " and the message, then, if there are causes, a "Caused by:" block. A single cause is indented plainly and several are numbered. There is nowhere to attach a short remark that leaves the headline text alone, and nothing that lets the caller pick a different exit status. I'm adding notes alongside the causes, built up the same chaining way as with_cause. render() prints each note last as its own "note: " line. The causes block moves out of its early-return shape so the notes still print when there are no causes. Existing output with causes and no notes should stay byte-for-byte the same, and a test should pin that down.

For usage errors, a named constructor that sets a flag reads better than a second constructor parameter. It keeps every existing CommandError(msg) call unchanged. run_benchmark's range check uses it. Whatever maps the result to an exit code in run_command probably still needs to check is_usage() and return 2, and I need to look at that. Tests should cover a note rendered after causes, a note rendered with no causes, and the out-of-range tile message together with its exit status.